The plug-in tests find the panel's window and controls (the three toggle buttons, the Set and Clr rows, the View/Normal/Overwrite/Allways checkboxes and the spin box) with their own lookup code, apart from how the validation stage finds them. When the two ways drift, tests can pass against controls the validation would never find, or the other way round. The tests should find the panel exactly as the validation does, with the same result type, so there is one definition of what the panel's controls are.

Today the fixture defines its own PanelControls struct and two helpers. PanelWindow walks ChildWindowsOf the host's main window and returns the first live child, or 0. Panel looks up each control except the spin box by class and caption inside that window. The "one" lookup yields an id only when exactly one widget matches, otherwise 0. The Set and Clr rows fill up to three slots from whatever FindByText returns. The spin box is the last "doublespinbox" among LiveWidgetsOfPlugin. This probably repeats rules the validation stage also applies, and that duplication is the problem: a change of caption or class on one side silently splits the two.

I want the fixture to delegate instead of copying. The struct becomes an alias for validation::PanelControls, and PanelWindow and Panel forward to validation::Stage::PanelWindow and Stage::Panel. I keep the fixture's own names so the tests that call Panel() and read panel.toggles, panel.sets, panel.spin and so on need no edits. That only holds if the validation's struct has the same field names and types, which I still need to confirm. Stage's lookups are static, so the fixture helpers become static too. They no longer go through the fixture's widgets member, so I have to check that the stage reads the same widget model the fixture drives. If it keeps its own instance, every lookup returns 0.

The edge cases to keep are the 0 results: no live panel window, a caption that matches twice, fewer than three Set or Clr buttons. Tests should pin that, with the panel open, every control id is nonzero and distinct, and that a closed panel gives a window of 0. Ideally a test also shows that the validation and the tests agree on the same ids.